Every exchange on the controller-board link answers only "worked" or "didn't". A caller cannot tell a closed line from a board that never echoed, a reply that never came, or a reply that came garbled. For the last case it has to ask a separate "was the last reply bad" flag afterwards. Some requests also pop up their own operator message. Each operation should return its failure with a kind and the concrete cause: the device and the system's reason, or what actually arrived. Then the service screens and the log can say what went wrong, and the link itself stays quiet.

Today cSelvik's Open, Close, SendLine, RequestStatus, QueryFour, RequestTareTable and the other requests return bool. CollectReply returns an optional. Open falls back on port_->lastError() for the log line. A reply without its layout sets lastReplyBad_, which tests and callers read through lastReplyBad(). RequestTareTable, on no reply, shows "Il comando R non ha ricevuto una risposta corretta" itself. The information exists at the point of failure and is then thrown away, and the link ends up deciding how failures reach the operator.

I want the link to speak the project's Status/Result vocabulary. Each failure carries a kind from a new FailureKind enum inside cSelvik: line closed, not taken (no echo after every attempt), no reply, bad reply, interrupted, line busy, and not running. It also carries a cause. For a bad reply the cause is what came, rendered with text::visible so control characters show. For a line lost mid-session it is the device path plus the system's reason. One alternative is to keep bool and add more "last X" accessors beside lastReplyBad. I reject that. It is stateful, it goes stale between calls, and it cannot travel up through service commands. Returning the failure makes the caller own the message, so the tare-table popup leaves the link, and the screen that issued the command shows it instead.

The port side has to hand back Status too. openPort then takes the failure from port_->Open(), logs its logLine() once per run of failures, and re-tags its kind as kLineClosed. checkLine logs port_->loss().logLine() instead of lastError(). Close returns the port's Close status. The ESC written while a test is streaming is deliberately ignored with a (void) cast, because the closing station does not care. hasLayout returns an empty Status on success and a kBadReply failure with the visible reply as its cause, and lastReplyBad_ goes away. Success should allocate nothing beyond the exchange's own bytes, since status polls run constantly.

There are edge cases to watch. A failed Open must still leave later commands reporting kLineClosed, not a misleading kNotTaken. A lost device mid-session must fail the write with kLineClosed, with a cause that starts with the device path, and then release the descriptor. A no-echo failure should name the line it tried, the "A0" request, in its error text. A bad totals reply must keep the last good totals. A no-reply tare request must keep the last table, still beep once, and show nothing.

Beyond the link, every caller that tested a bool or read lastReplyBad needs a look: the service commands, the polling loop, and whatever used to rely on the tare popup, which now has to show the failure itself. Other stores and helpers are moving to Status/Result at the same time, so tests that ignored writeText results now assert them.

The tests should pin down several things. The no-echo case is kNotTaken, the error mentions A0, and the timing stays at six waits of 1728 ms. The missing-last-echo case still succeeds. Totals with no reply are kNoReply, not a bad reply. Garbled status is kBadReply with a non-empty cause. Each malformed totals layout gives kBadReply with cause equal to text::visible of the reply. The tare table fails with kNoReply and no UI text, keeping tare[0]. The unplugged USB device gives kLineClosed on send and on status. A missing device's Open cause is exactly "No such file or directory", with the log line unchanged. Close returns success in the fixture tests.